With GCC 12 at -O3, the build warns inside TempName, where the temporary file's name is built with chained string concatenation. The warning is false, but it clutters optimized builds or breaks builds that treat warnings as errors. TempName should compile cleanly and produce the same name as before.

TempName builds a temporary name next to the target. The name is kTempPrefix, then the target's filename, then kTempInfix, then a random number below one billion, then kTempSuffix, all joined with operator+ in a single expression. It then joins that name onto the parent folder, or onto "." when there is no parent. GCC 12 at -O3 flags the pattern of a literal plus a std::string rvalue with a false warning. The code is correct, so the fix is only to change its shape. I would rather not add a pragma to silence the warning or lower the warning level, because either one hides real problems elsewhere.

I will make name non-const, start it from kTempPrefix, and append each piece with +=. The result is identical text in the same order. The folder choice, the modulus and the return value stay as they are. A short comment will explain why the code appends piece by piece, so nobody folds it back into a single expression. An existing test that checks the temp name's prefix and suffix around the filename should still pass. The real check is a warning-free -O3 build with GCC 12.